Today Save Symbols writes back into the loaded symbol files even when they were only partly read, and it writes into symbol files that rgblink produced without asking. That can destroy data or clobber linker output. Partly read sets should never be saved over their files. Before writing into a linker-made file, the user should be asked, and asked only once per file while the program runs.

AppState holds symbolFiles, the files read at the last load, and Save Symbols writes into them. Nothing in the state records whether that load read everything. Nothing records whether the user agreed to overwrite a file rgblink generated either. A file the parser gave up on partway would be rewritten from an incomplete table and lose whatever it skipped. A linker .sym file would be silently changed, and the next link regenerates it anyway. I'm adding a string SymbolsNotRead, empty when the symbols were read whole. A string rather than a bool, because the save path can then tell the user why it refuses. I'm also adding a std::map<std::string, bool> LinkerFileAnswers keyed by file path, so the answer persists for the run without being stored on disk.

The loader probably needs to set or clear SymbolsNotRead on every load. The save path needs to check it and consult or fill the map. A test should pin down three things: a partial read blocks saving, a full reload clears the block, and a second save to the same linker file does not ask again.